The AllocVec test file checks things that other tests already cover. CopyMem has its own test here, although the sound cache tests already exercise it. The injected-failure test pins the exact "AllocVec: 000 " log text, which the LoadFile tests also check. The clear-flag loop runs three flag combinations where two would do. This duplication makes the suite slower to read and means one behaviour change breaks several places. I want the file trimmed to what only it checks, with no loss of coverage.

The clear-flag test loops over MEMF_CLEAR, MEMF_PUBLIC | MEMF_CLEAR and MEMF_FAST | MEMF_CLEAR. Each pass frees eight dirtied 4096-byte blocks first, then checks the cleared block. The PUBLIC variant adds nothing the FAST one does not, so I'll keep MEMF_CLEAR and MEMF_FAST | MEMF_CLEAR. The test name still says other flags are accepted, and the FAST pass keeps that true. I'll also shrink the three-line comment about dirtied blocks to one sentence, dropping the sanitizer remark that that build fills every uncleared block instead.

InjectedFailureHitsExactlyTheNthCallAndLogs compares the captured log to "AllocVec: 000 ". I'll drop that comparison. I still need the LogCapture so the failure line doesn't leak into the test output, so I'll rename it to quiet and add a note that the log line is checked with LoadFile. Before I rely on that, I need to confirm the LoadFile tests really check it. The test name still says "AndLogs", so I may retitle it or leave it as a pointer. What stays here is the part only this test covers: with FailAllocVecAt(3), exactly the third of four calls returns nullptr, the others succeed, and FreeVec accepts them all, including the null.

The CopyMem test copies "Kadun" into a six-byte buffer. I'll remove it and move the mention of CopyMem in the file's header comment over to the sound cache. I should check that the sound cache tests really compare copied bytes; a path that merely passes through CopyMem would not be enough. The rest stays as it is: the zero-size test and the AvailMem 32-bit saturation test.